The program starts, builds its data module, and then just prints that it has no main window yet before exiting. It should open its main frame window, with the program's icon on the caption and task bar, and keep running until the user closes that window.

Right now StartProgram ends once it has initialized the application, set the title and created fMaindb. The main routine then prints a notice and quits, so there is no window and no message loop. With TfMainFrm now registered through RegisterMainFrmClasses in InitializeApp, StartProgram can create it through Application->CreateForm right after the data module. Keeping that order matters because the frame probably reads fMaindb while it is built. The icon has to be loaded from the MAINICON resource into Application->Icon() before the frame is created. The caption, the task bar and the about box take the application icon, and if it is loaded later the first window would show without it.

The main routine changes from printing to Application->Run(), followed by DestroyComponents. The window test fixture now deletes fMainFrm before fMaindb in TearDown. A test should check that after StartProgram, fMainFrm exists and the application icon is set. The start-up benchmark can then time the interval up to the frame's first paint.